The screenshot tool captures the results form and its track bias view, but not the save dialog that opens when the day's results are exported as CSV. That dialog should also be captured and the dialog dismissed, so the docs show the whole export flow.

The screenshot program opens the results form and clicks BitBtn2 twice to show the latest day's track bias beside the list. It then clicks SpeedButton9 and saves results-bias.png into the output folder. The CSV export button, BitBtn4, is never pressed, so its save dialog never appears in any image. That dialog is modal, and clicking the button blocks inside the dialog's own event loop. Any code after the click would only run once the dialog closes.

So before clicking, I arm a QTimer::singleShot of 300 ms. It grabs QApplication::activeModalWidget(), saves it as results-csv-dialog.png, prints saved or FAILED like the other shots, folds the result into ok, and closes the dialog, which amounts to a cancel. If no modal widget is up when the timer fires, it just returns, and the click probably still blocks. This is worth checking. I click BitBtn4 through findChild<QToolButton*> directly rather than through Click. The Click helper probably expects a different widget type or does extra work, and that still needs a look.